Today the adjustments panel builds its own inspector editor and develop model from the whole editor state, and the tone curve widgets reach through that editor into EditorState and ToolState. The window should own these models, as it already does for library, presets, canvas and so on, so that panels hold narrow models instead of the full editor state.

The window's model holder already owns models such as LibraryModel, PresetsModel, CanvasModel and EditorStageModel, each reachable through an accessor. AdjustmentsPanel takes an EditorState&, creates its InspectorEditor through a unique_ptr, and also creates its own DevelopModel. ToneCurveEditor calls editor().mainQueue(), connects to EditorState::recipeChanged and ToolState::selectedMaskChanged, and CurveChannelSelection talks to ActiveAdjustmentService directly. I'll add InspectorModel, DevelopModel and a QuickFinishModel as members of the holder, with accessors and includes. The panel will then take an InspectorModel& and a DevelopModel& that it does not own. The header comment changes from "the editor must outlive the panel" to "the models belong to the window and outlive it".

The order of the members matters. They are built in the order they are declared, and they are destroyed in reverse. The models are declared after stage_, so they are torn down first, and whatever they depend on still needs a check. The window code that builds AdjustmentsPanel has to pass the models in. Tests should check that the curve channel the user picks persists after a tone curve section is destroyed and rebuilt. They should also check that a recipe change or a change of the selected mask repaints the curve.